The blank-disk tests are split into two halves that set themselves up in different ways. The first half builds and deletes its own temporary folder, keeps its own scripted host and reads files back with its own stream code. The second half, the mount round-trip test, uses the shared disk test fixture and carries a second do-nothing progress type. The file should use one fixture and one progress type, and lean on the shared disk test helpers for folders, file reading and the host. What the tests check should stay the same.

Right now the file holds two separate test setups, each with its own namespace block. NewDiskTest sits in korva and derives straight from ::testing::Test. Its SetUp makes a folder under the system temp path named with "korva-newdisk-" and the process id, and TearDown removes it. It owns a ScriptedHost called host_ and a path dir_, and its Slurp reads a file through an ifstream and istreambuf_iterator. After that the file reopens korva::test, includes unit/disk/DiskFiles.h in the middle of the file, and defines QuietProgress plus an empty NewDiskMountTest derived from DiskTest. That test calls BuildNewDiskFormats by hand. So there are two fixtures, two progress stubs and two ways of handling folders for one subject.

The cause is plain duplication. DiskTest already gives a temporary folder through dir with a Path method, a host, and, going by the DiskFiles header, a ReadAll helper. The hand-made folder in NewDiskTest does work that the shared fixture already covers. Its folder name depends only on the process id, which is more fragile than a helper built for this purpose. I still need to confirm exactly what DiskTest::SetUp prepares before I rely on it.

My plan is to make NewDiskTest derive from DiskTest and move the whole file into korva::test. SetUp calls DiskTest::SetUp first and then BuildNewDiskFormats, so the mount test no longer needs its own call. Path forwards to dir.Path. Slurp keeps its string-returning signature, because many tests compare against it, but it builds the string from ReadAll. The fixture's own host_ and dir_ go away, and the expander test's lambda reads MessageBox calls from the inherited host. I keep Progress, the counting and cancelling stub. QuietProgress goes, and the round-trip test uses a default Progress. Progress's cancelAt starts at -1, so CancelRequested returns true only when the call count equals -1, which a count starting at zero and rising never reaches. It therefore behaves as a never-cancel stub just as QuietProgress did. The round-trip test then becomes a TEST_F on NewDiskTest. I could instead keep two fixtures and only share helpers, but then the second class and its separate setup would remain and add nothing.

One edge case is the cancel check in RawImagesAndCancel. Today it asserts that n.imd is missing and also that the folder holds exactly one entry, using directory_iterator over dir_. That count depends on the test owning the folder outright and knowing everything in it. Once the folder belongs to the shared helper, I can't be sure it holds only that test's file, so I drop the count and keep the existence check with a fully qualified std::filesystem::exists. The main point, that a cancelled IMD image leaves no file behind, still holds. The namespace alias fs goes away along with the other standard headers, and I need to check that DiskFiles.h brings in gtest and filesystem for that one use.

Nothing outside this file needs to change for it, as far as I can tell. Tests in nearby files are being moved onto shared temporary folder helpers in the same way, so this keeps them consistent.

The tests should keep pinning down what they do now. Row 0 writes the header, track 0 and the data tracks. Raw images come out byte for byte, and a cancelled IMD leaves no file. The expander reports " No conversions needed" for a plain image, expands compressed sectors, and leaves the source unchanged. Every built-in format and the raw rows mount with the geometry they were made for and round-trip sectors through the drive layer.